Some compact cameras record exposure only as APEX values, ShutterSpeedValue and ApertureValue, and leave out ExposureTime or FNumber or write a zero there. PhotoItem::Load refuses those photos as having no usable EXIF, so whole folders from such cameras never reach the chart or the CSV export. When the direct entry is missing or has a zero in it, the exposure time and F-number should come from the APEX value instead. They should read the way a camera would have written them, and photos with no usable value of either kind should still be refused.

Right now Load accepts a photo only if ExposureTime and FNumber are both present and each has a non-zero numerator and denominator. Anything else returns -1, the same as a file with no EXIF block. The reason given is that a zero makes the exposure values meaningless and leaves the chart position undefined. That rule is still right for the direct entries. The problem is that it is the only source: a file that has a perfectly good ShutterSpeedValue (Tv = -log2 seconds, SRATIONAL) or ApertureValue (Av = 2 log2 F, RATIONAL) is thrown out anyway.

I want the fallback to produce a rational time and F-number and keep them in the record. That way GetPropertyText, the chart and the CSV row read a derived value exactly like a stored one. Reading the APEX entry has to follow its stored type: signed for SRATIONAL, unsigned for RATIONAL. Any other type, a zero count or a zero denominator counts as absent. The obvious move is to take 2^-Tv seconds and reduce it with the existing ReduceFraction, but that gives fractions no camera writes. I'll copy camera practice instead. Under a tenth of a second the time becomes 1/N with N rounded, so Tv 6.5 gives 1/91 and Tv 9.97 gives 1/1000. Longer times are kept in thousandths and reduced, so Tv 1 gives 1/2, Tv -1 gives 2/1 and Tv 1.74 gives 299/1000, which reads "0.30 秒". The F-number is 2^(Av/2) in hundredths, reduced, so Av 5 gives 283/50 and reads "F/5.7". When the value comes from APEX, av and tv should probably be the stored APEX values rather than numbers recomputed from the rounded fractions.

The fallback applies to each quantity on its own. A photo with a zero ExposureTime but a good FNumber derives only the time. A photo with FNumber 28/0 and ExposureTime 1/60 keeps 1/60, so tv comes from the entry (5.9) and not from the stored Tv 1, while av comes from the Av of 3. The edge cases at the far ends also need care. A Tv of -40 means 2^40 seconds, and an Av of 70 makes the F-number in hundredths overflow int32. Neither fits a 32-bit fraction, so both must be refused rather than wrapped. I'll also guard against non-finite values.

The Load comment needs to describe the new -1 condition. The GetPropertyText comment should say that derived values read as the record holds them. The CSV export test gets an APEX-only row: ev 11.5, av 5.0, tv 6.5, 5.7, 1/91 秒 and ISO 100.

The Load test should check, for each accepted case, the time and F-number display texts and the formatted av, tv and ev, where ev is av plus tv. The rejection cases are: a zero denominator in Tv, a zero denominator in Av, a ShutterSpeedValue written as SHORT with only FNumber present, Tv -40 and Av 70. Each of these must still return -1.